When a subclass overrides deallocateArrangement, calling allocateArrangement on a pointer that already holds a record sends the old record through the override. The override then sees a release it never asked for. Reallocating should free the old record quietly, so overrides are called only by explicit deallocation or by the match's own cleanup.

Right now allocateArrangement first calls the virtual deallocateArrangement on the incoming pointer, and only then builds a fresh zeroed byte array. A subclass that counts or otherwise acts on releases gets a callback every time a record is reallocated over an existing one. I could have added a non-virtual helper. But the record is a byte array that allocateArrangement itself created, so the simplest fix is to delete[] it as uint8_t right there and null the pointer before allocating again. A comment in the code will say why the override is skipped.

The test reallocates source a second time and expects releases to stay 0. It then runs matchArrangement, which has copySpeaker refuse. It expects exactly one copy and exactly one release, which would come from the match cleaning up its partial copy. That shows the match still goes through the override. The same series of edits also makes opcode 63 answer -1 when it has no record.